When a page is judged and memory runs out while it is parsed, while the watched-name selector runs, or while an element's inner HTML is built, std::bad_alloc escapes find_watched_links and judge_page. It should not. Running out of memory should come back as an ordinary judgement failure reading "out of memory", as other failures do.

find_watched_links parses the page with scripting on, builds a selector, walks the selected elements and compares each inner HTML with watched_name. Every one of those steps but the comparison allocates, and nothing catches std::bad_alloc, so a large page on a tight heap unwinds straight through the expected-returning interface. The HTTP client side already reports memory exhaustion as a failure with the cause "out of memory", so judgement should say the same. A function-try-block around the whole body is the simplest fix. It also covers the parse and the selector construction, not just the loop, and the document and selector are already destroyed by the time the handler runs. The error text is short and probably fits the string's small-buffer room, so building judgement_error in the handler should not need fresh memory, though that depends on the library.

In judge_page, the page text and the match list are released before the write. After that the only remaining work is write_finding_line, which I need to confirm formats the line in place without allocating, and then note that in a comment. A test should pin down that an allocation failure during parse or selection comes back as an unexpected judgement_error with the text "out of memory".